Every routine that builds a rational tensor (ChainValue::build, from_fraction, from_tensor, rebuild_scalar, simplified, power, the variance helpers) makes its caller pass in the standard-basis primes tensor. That is redundant and easy to get wrong: a caller can pass primes for a different device or basis. These routines should work out the standard basis for the target device themselves.

Right now ChainValue::build takes a standard_primes tensor alongside shape and device and stores it unchanged in the RationalTensor it returns. The residues and the approximation are built for the device, but the primes are whatever the caller hands in. Nothing ties that argument to the device, or even to the standard basis, and the same threading repeats in from_fraction, rebuilt, variance_by_steps and simplified. The fix is to let each builder ask for the standard primes of the device it is given. I am not keeping the parameter with a default, because that would leave two ways to supply the basis. In this file I drop the argument, call standard_primes(device) inside build, and update the header comment to say the result is in the standard basis of the device.

I also include core/standard_basis.h. The host_mod.h include sits above the system headers, apart from the other core headers, so I move it in with them. Every caller of build has to lose the extra argument, and I still need to find all of them. Some callers keep a local primes tensor only to pass it along, such as ones and simplified_or_same in the power code, and those probably need a look too. A test should check that build gives primes equal to the standard basis on the requested device, CPU and any other device available, and that residues and the approximation are unchanged.